The data layer tests repeat the same sequence many times whenever they add a row through a recordset: begin a new row, set a few columns one at a time, then write it. This happens in the Vorgaben, Auftrag_Formular_Vorlagen, Druckerschacht, hostile-text and quoted-table tests. It hides what each test is really checking. There is also a small member that says whether the backend is a server, but only one place uses it, and it reads as a negation of that. The tests should say the same things in fewer, plainer words, and their behaviour should not change.

Each time the tests in this file add a row through a recordset, they call AddNew on the recordset, call set once per column, and then call Update. The Vorgaben test does this twice. The Auftrag_Formular_Vorlagen test wraps it in a loop over 7 and 8. The yes/no test loops over true and false. The hostile-text test opens a recordset only to add one row to it. The bracket test does it once against [Artikel Einkauf]. In every case the three-step block is boilerplate, and the line a reader should notice comes after it, such as the check that ID is greater than 0 or the follow-up update to LieferantNr.

I want a small helper in the anonymous namespace next to set. It takes a recordset and a list of column/value pairs, calls AddNew, applies set for each pair in the order given, and calls Update. An initializer_list of pairs of const char* and vb::Variant keeps the call sites readable, and the existing conversions from QString, int and bool to Variant still apply, as they do for set today. I do not want a variadic template. It would add complexity for no benefit, and the order of the list matters because the columns are assigned in sequence, just as they are now.

The helper must only be used where the old code really was AddNew, then sets, then Update, with nothing in between. Some tests set a column and call Update on the current row without AddNew, for example the second and third updates to Wert, the repeated Lieferschein loop, and LieferantNr. Those stay explicit, because they test the update path and not insertion. The Vorgaben test calls Delete right after adding "zwei". That still works, because the recordset stays positioned on the row that was just added, exactly as before. In the hostile-text test, the recordset used to live in a local named rs for the rest of the iteration. Now it is a temporary that is released at the end of the full expression. The later statements only use con, so dropping it early should not matter. It is still worth making sure that nothing in that loop depended on the recordset staying open, for example a lock held by it.

The server() member is used only once, in the NUL test, as a negation. I will write the condition directly as GetParam() == Backend::Sqlite. That matches the test's name, which says NUL is kept on SQLite, and it removes a member whose name makes the reader think about servers. I still need to check that no other test in the file calls server() before I remove it, otherwise the build breaks.

The helper around the server instances is also being simplified in the same spirit. ensure() folds the tried/ok pair into one optional state. createDatabase throws instead of returning a flag. The retry loop in connect moves its sleep into the loop header. None of that changes this file, but the fixture still calls createDatabase. Since it now reports failure by throwing instead of returning false, I need to confirm that the fixture's setup still handles that failure sensibly.

There is nothing new for a test to pin down, because this is a refactor. The proof is that every parameterised test still passes unchanged on SQLite, PostgreSQL and MariaDB. In particular, the generated ID after an add must still be positive, the rows read back must be "eins|2" and "drei|3", and the yes/no values must come back as before.